The exchange benchmark's idle run reports only time and syncs. It cannot show whether an idle run is cheap in system calls, and that is the cost that matters at a range with thousands of result files. I want it to also report how many unread-mark status looks an idle run costs per result file, measured in the steady idle state. I also want a way to keep the generated files after the run, by setting BV_EXCH_BENCH_KEEP, with the folder's path printed on standard error. That folder can then serve as BVRes's "res" for trying `bvtool res exchange` and `res worker` on 5,000 shooters by hand.

Today BM_ExchangeIdleRun prepares the field, takes the settled worker and loops over Run while counting syncs and files read, then calls Report. main restores the starting folder and always removes g_folder with remove_all. The worker now keeps its unread marks in a platform::ArchiveMarkMemo, reached through ArchiveMarks(). The memo trusts a remembered status only when the file's change time is older than its trusted age. The benchmark's files were written moments ago, so every run would distrust them and read the attribute again, which is not how an idle run behaves at a range. So I call SetTrustedAgeNs(0) before measuring, as the new import test does. That test also shows the first run after settling reads the cleared marks once, costing two looks per file. I do one Run before the loop so the loop measures only the idle state.

For the counter I take the difference in platform::ArchiveMarkLooks() around each Run and sum it, as the loop already does for g_syncs. I divide the sum by state.iterations() and by kEvents * kRelays * kTargets, which I take to be the number of result files. This needs the ArchiveFlag header. The import test expects an idle run to cost one look per file. Whether the marker check adds looks depends on whether a kept listing covers the folder, so the benchmark reports the figure and the unit test is what pins it.

For keeping the files, I still restore the current path first, then check BV_EXCH_BENCH_KEEP with getenv. If it is set, I print "kept: " and the folder to stderr and skip the removal. Otherwise I remove the folder as before. The header comment should say this, and say what the kept folder is good for.